The unit capacity panel takes whatever is typed into its unit capacity, count and needed cells, and the efficiency field, and silently turns bad text into zero or an out-of-range value. Text that is not a valid number of that column's kind should be refused, and the old value kept.

Today `EditCell` queues any text for an editable column, and `ReadBack` turns it into a value with `KvStr::Atof` or `KvStr::Atoi`. Text like "abc" becomes 0, and a negative count is taken as it is. I want to tie each number column to a kind: unit capacity is non-negative, and count and needed are counts. `EditCell` will queue an edit only when the text passes that check, so `ReadBack` can trust the parsed value. The efficiency text gets the same treatment as a percent. Checking when text is typed, rather than clamping in `ReadBack`, keeps the old value, so nothing wrong is ever stored.

One consequence is that a count above a cell's maximum is refused outright. The existing test types "200000" into one cell and would no longer reach the too-many path in `ApplyCounts`. I'll put 100000, a cell's most, in row 0 and 1 in row 1, so the total is over the limit. The test should still see `kTooMany` and three applied entries. The flood and lumen panel tests need the same adjustment.